One start case, a career whose nation turns up as the second argument ("xx ru 3"), no longer describes what the program does. Today the case runs with no campaign loaded and expects the arguments to stay in the debriefing caption as "xxru3". It leaves the day step and the failure flag unchecked.

A career's set-up needs a loaded campaign, and the start then carries on into the mission. That mission scores the game's log first, which clears the debriefing text. The case should run on a real campaign and confirm that the career start gets all the way through the batch passes without a fatal error.

In the parameterised start test, each StartCase holds a debrief string, and the test always compares it with form.Debrief.Caption. The settings file is built from SettingsFileLines, with line 3 set to the game folder and then any numbered overrides applied. Nothing in this flow ever loads a campaign. So the CareerNationFoundLaterIsCreatedForTheFirstArgument case, given arguments "xx", "ru", "3", can only pin down the parameter check: it expects the "Career nation \"ru\" is parameter 2…" line, then "Parameters processed.", and the caption "xxru3". It does not check the day step or whether the run failed.

That no longer matches the program. Creating the career needs a campaign, and the start goes on to a mission. The mission scores the game's log before anything else, and that wipes the debriefing caption the arguments were collected in. Without a campaign the case is not testing a real career start. With one, the "xxru3" check is wrong, and it is really about an earlier stage anyway.

I will make debrief optional, so a case can say "not checked", and leave every other case's expectation as it is. I will also add a per-case flag that installs the sample campaign under the program folder as Okinawa45/ and points settings line 2 at it. Installing the campaign for every case would change what the other starts test, and switching the flag on is an explicit statement that this case needs it. I apply the campaign after the numbered overrides, so the flag wins over any override of line 2. Expecting an empty caption is another option, but it would tie the case to a side effect of the scoring rather than to the career start itself.

The updated case should pin down day step 1 and player rank 3. It should check the log in order: the career-nation message, then "Parameters processed.", then "Before the passes: GrandCampaign.". It should also check that no line mentions "Fatal error" and that the run is not marked as failed. The campaign folder and the made-before folder stay unchecked.